The fault test that kills and restarts the camera, and the one that resets its connection, only bounds how long the page takes to show pictures again, at a fixed 3 s. Its comment still says the control decodes after the first second of a new session, which no longer holds, since it now decodes as soon as the session is up. The bound should match the actual behaviour: tighter on normal builds, with extra room on sanitizer builds. The printed line should also say when the session itself came back, so a slow recovery can be blamed on the connection or on decoding.

Today the test's Page helper counts onReconnect calls in reconnects_ under mutex_ and records when the last picture arrived. SecondsToPicture waits up to 15 s for a picture after a given moment `back`. It prints the delay and the reconnect count and returns the delay. Both the restart case and the connection-reset case then check that delay with EXPECT_LE(..., 3.0). The comment beside the restart check justifies 3 s by saying the control decodes only after the first second of a new session.

That comment is stale, because the control now decodes from the moment the session is up. The real budget is at most a second until the next retry, plus the attempt itself while the camera starts its encoder, plus the camera's first key frame, which is its first frame. So 3 s is looser than it needs to be and could hide a regression. Nobody can tell from the output which part of a slow recovery was slow. I want a bound that fits this budget and a printed number that separates "session up" from "picture shown".

For the timing I record a timestamp next to the count. In the code that bumps reconnects_, I set lastReconnect_ = Clock::now() under the same lock and expose it through a locked accessor, lastReconnect(). I could have made PictureAfter also wait on the reconnect, but the test only needs to report it, not block on it. A plain stored time point is enough, and onReconnect already notifies changed_.

The bound I share between both cases as one constant, kBackWithin. It is 2.0 s on normal builds. I note in the comment that up to about 1.3 s was measured on a loaded machine. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it is 3.0 s, because those builds connect and decode more slowly. GCC defines both macros; Clang may not, so that still needs a look if the sanitizer builds use Clang. Putting one constant in one place keeps the two checks from drifting apart. I also add a short comment on the reset case: it reconnects at once, and pictures return with the camera's next key frame, which comes once a second.

Edge cases matter in the printout. lastReconnect_ starts at the epoch, and it may also hold an older reconnect from an earlier fault. So I report the session time only when lastReconnect() is later than `back`, and print -1 otherwise, the same way a missing picture prints -1. In the reset case `back` is Clock::now() taken right after the kill, so the reconnect should normally come after it. If it ever lands before, the -1 shows that rather than a wrong value. Reading reconnects() and lastReconnect() through separate locks can mix values from two events, but that only affects a diagnostic line.

The assertions stay the same in kind. Each case expects a delay of at least 0, so the picture really came. It expects at most kBackWithin, and exactly one more onReconnect per return. The pinned behaviour is that the view recovers within the tighter budget on normal builds and within the wider one under sanitizers. The added session-up figure helps judge any future failure against that budget.